On large entries, the periodic codec trials are too costly for what they gain. Every trial block is deflated in full by libdeflate and, when that shrinks it a lot, in full by zlib as well. zlib then wins on the smallest margin. On a real tree it won by only 2–4% on a few headers and HTML pages, saving about 20 KB in all for half a second of CPU. Trials should cost much less per block. zlib should be picked only when it clearly pays off, as it does on long text of few distinct words.

Today chosenBlock runs a trial on every block until the entry's codec is chosen, then on one block in kTrialEvery (16) when it can claim the `trying` flag. A trial deflates the whole block with libdeflateBlock straight into `out`. If that output is under kZlibTrialPercent (30%) of the block, it deflates the whole block again with zlib, with the dictionary and `last` flag, into `trial`. If zlib's output is strictly smaller it replaces libdeflate's output. When the smaller output passes worthIt, its codec is stored in `choice.chosen`.

There are two costs. Each trial block that libdeflate shrinks below 30% pays for two full deflates, and zlib is the slow one. Because any win counts, zlib gets chosen for tiny gains, and every later block of that entry until the next trial then pays zlib's doubled time. Both problems come from judging on the whole block and requiring no margin.

My plan is to separate choosing from deflating. A new helper, sampledCodec, deflates only the first kTrialSample (128 KiB) bytes, or fewer if the block is shorter, using libdeflateDeflate into `trial`. If that sample is not under 30%, the helper answers libdeflate. Otherwise zlib deflates the same sample as a standalone final stream with no dictionary. zlib is picked only when byZlib * 100 <= byLibdeflate * (100 - kZlibGainPercent), with the gain percent set to 3. Then chosenBlock deflates the real block exactly once with whichever codec is current, and it keeps the dictionary and `last` flag for zlib. I could keep the old design and just add the margin, but that would still deflate every trial block that shrinks a lot twice in full. A sample is much cheaper, and the start of a block is probably representative enough, since trials still recur every 16 blocks to follow the way a file's parts change. Comparing samples without the dictionary means both codecs start on equal footing. The real zlib output for the block still uses the dictionary, so the sample's sizes are only for ranking the two codecs.

There are some edge cases. A sample that does not shrink (worthIt fails) must not set `choice.chosen`, just as a stored block did not before. Otherwise an incompressible block start would fix the codec for the whole entry. In that case the block is still deflated with the returned codec, which will be libdeflate because the sample was not under 30%. The claimed trial must always clear `trying`, whatever the sample shows. Blocks shorter than the sample size are covered by taking std::min. The `trial` buffer is cleared before each use, and the sample outputs are thrown away.

Elsewhere, the comment on BlockCodecChoice should describe the sample and the 3% margin, and "until the first choice every block samples" replaces "every block is such a trial". The constants' comments should say the 30% threshold now applies to samples. Whether libdeflateDeflate and zlibDeflate with a null dictionary behave as expected for a standalone final stream probably still needs a look.

A test should check several things. Data where zlib beats libdeflate by less than 3% keeps libdeflate. Text of few distinct words, where zlib wins by much more, switches to zlib. An incompressible opening block leaves `chosen` at Auto so the next block samples again. After a claimed trial, `trying` is false again. Every block's output still inflates correctly with both codecs, including when the block is shorter than the sample and when it is the last one.